Gift messages should be told apart from ordinary chat. Today decoding a message yields only its text, so a gift becomes "送出了[name]" and looks exactly like a chat message that happens to read that way. The danmaku window is getting display and filter options, including one to hide gifts. Each decoded item therefore needs to record reliably whether it came from a gift, not just what text to show.

Right now `MessageText` returns only a string. For a "normal" message it is the `msg` member. For a "gift" message with a string `giftName` it is the name wrapped in `kGiftPrefix` and `kGiftSuffix`. Anything else gives empty text. Once decoding finishes, the message kind is lost. A filter could try to spot gifts by matching the prefix, but a viewer can type exactly that text, so matching would hide real chat. The kind has to travel with the item. I'll replace the function with `ReadMessageText`, which fills both `msg` and a `gift` flag on the `DanmuItem` that `DecodeDocument` is building. `DanmuItem` needs that boolean, and it should default to false; I still need to confirm the struct's initialisers.

The edge cases need care. A gift with no string `giftName` still counts as a gift but shows empty text. "normal" returns early and leaves the flag alone. A non-string `msgType` also leaves it alone. Other kinds such as "enter" get false, and the comparison stays case-sensitive. The decode tests should check `gift` on every case. They should pin a chat whose text reads like a gift as not a gift, and pin GiftWithoutName as a gift. The danmaku window then filters snapshots before syncing rows and rebuilds its filter when options change.